On Windows, the CLAP editor turns down every GUI scale the host sets and only follows the display's scale. Hosts that set their own scale get an editor drawn at the wrong size. The editor should honour the host's scale on Windows, applied on top of its own scale setting, and keep behaving as it does now on X11.

Right now the gui extension's set_scale callback always returns false, and EditorWindow only knows two scales: its own and the display's. CLAP hosts on Win32 count window sizes in physical pixels and know which monitor the window is on, so their scale should replace the display's, the same way a VST3 host's content scale does. I'm giving EditorWindow a setHostScale method that draws the editor at that factor on top of its own scale. When the window is embedded, it also asks the host for the new size.

ClapPlugin::setEditorScale accepts the scale only on Windows. It rejects values that are not finite or not positive. It stores the scale in hostScale so that an editor created later gets it in createEditor. On X11 it still returns false. The test should check that set_scale is refused off Windows, and that the embedded window's size follows the host's scale.